Two behaviours around data files and pasted tables are wrong today. Opening a file that does not exist gives only "Unable to read the data file.", which names neither the file nor the reason. Asking to reload a table that was pasted from the clipboard starts a fresh connection that empties the table, even though there is nothing to read again. The missing-file message should name the path and say the file does not exist. Reloading a pasted table should do nothing and report no load, so the table and its clipboard source survive.

For a clipboard source, `vlm_Load` only has a special path when `source.path` is non-empty: a table read from a file re-posts `CMD_OPEN_FILE` with that path. A table pasted straight from the clipboard has an empty path. It therefore falls through to the generic load, which posts `CMD_LOAD` against `source.currentObject`. That amounts to a new connection, and the pasted rows are lost. The fix is to return 0 right after the file-backed case whenever the kind is `DSK_CLIPBOARD`. I considered caching the pasted text so it could be pasted again, but there is no source to go back to, so refusing is both simpler and honest. The ordering matters: the file-backed check has to stay first so that a table read from a file still reloads.

The missing-file text should become `Unable to read the data file "<path>": there is no such file.` I still need to check where the reader builds that message and whether it can tell "no such file" apart from other read failures. Separately, `onOpenFile` currently ignores an unknown file type silently when there is no database workspace. I will make it report that Velmora does not read files of this type, and leave the table unchanged.

The tests should pin these down. In `MissingAndEmptyFiles`, build the expected text from the same path string passed to `open`. A new test should paste two rows, then call `vlm_Load(0)` and `vlm_Load(1)` and check that both return 0. After flushing host messages it should check that `rowCount` is still 2 and `vlm_GetDataSource()` is still `DSK_CLIPBOARD`. The existing book.xls case should go on expecting the workspace's "not a database file" box.